When Vorpane is already open and the user picks "Open with" on some photos in the file manager, a second window starts instead of the photos joining the open one. That leaves two windows with split conversion lists. What's wanted is that a second start hands its files to the window already open and then exits cleanly. The files should appear in that window's conversion list. Relative paths should be resolved against the second start's working folder, not the first window's.

Today every start of the program builds its own window, so "Open with" on an open Vorpane just spawns another one. I want the first window to listen on a local socket, and I want a later start to connect, pass its arguments and quit with exit code 0. The first window then adds the files as if they had been opened there. I'm putting this behind a small server object tied to TForm1, with the socket path coming from a helper, so a test can create one next to a form without running the whole application.

The easy mistake is to send the arguments raw. A relative name like "a.jpg" means something only in the second process's working folder, and the first window's folder is probably different. So the second start has to make every path absolute before sending it, and the receiver should take them as they arrive. Passing the working folder along separately would also work, but it means more protocol for no gain. Another detail: if nothing is listening, or the socket file is stale, the second start must fall back to opening its own window. Listening() is worth asserting on, because a failed bind would otherwise pass silently.

The test should start the real program as a child process in a scratch folder. It passes one relative name and one absolute path. It waits for the child to end normally with code 0, printing stderr on failure. Then it checks that the form lists both entries in order, and that the first entry's full path is the scratch folder's file. Generous timeouts cover a slow child start. The build has to give the test the program's path through VORPANE_WINDOW_PROGRAM.